The favorites-bar folder menus in the page context menu offer no way to open every favorite in a folder at once. Users should get an "open the folder's favorites together" entry at the top of each folder menu. It should honour the multi-open settings, the same as it does elsewhere.

Today CMainFrame::StartPageCommands fills only open_item in the DataMenuView::Actions it passes to the favorite menus. DataMenuView::Fill treats an unset open_all as "skip the entry". So when it meets the kOpenAll entry it skips it and also swallows the separator that follows. Each shop folder therefore lists only its items. The fix is to supply open_all. The lambda takes the folder index and maps it to a folder id through favorites.folders().id. It then hands that id, with the workspace and the favorites store, to the existing MultiOpen in core/tabs/multi_open.h. Reusing MultiOpen probably keeps the OptionMultiOpen behaviour (open mode, confirmation) consistent with other callers.

Once every user supplies the action, the optional-action branch and the skip_separator bookkeeping in Fill can go. The header comment about "unset: the menus offer no such entry" can go too. The test has to change as well. It writes OptionMultiOpen with OpenMode=0 and ShowConfirm=0 so that no dialog blocks. It expects the folder listing to begin with the open-all entry and a separator. After the entry is triggered, it expects the folder's pages to open after the current page, with none still loading.